Writing a file under one name can silently destroy another file when the two names lead to the same file, through a hard link, a symbolic link or a different spelling such as "dir/./bank.json". The program needs a reliable way to tell whether two paths name one existing file, including on Windows, so that such a write can be caught before it does damage.

This header has nothing that says whether two paths name the same file. Comparing the strings misses hard links, symbolic links and paths like "dir/./bank.json", so I am declaring IsSameFile(one, other), which follows links. A missing file is never the same as anything, not even when both paths are the same missing name. Comparing device and inode from stat is the obvious route, but the Windows C library's stat reports inode 0 for every file, so every pair of files would look alike. On Windows the check has to compare the volume and the file index instead. The implementation therefore needs its own branch per platform.

The stream helpers (IsStream, OpenStreamForWriting), SyncFolder, RemoveFile and MapReadOnly no longer belong in this header. They probably move to the header for file writing (the tests now include systemfile.h), but I still need to check every caller and update its include. With MapReadOnly gone, <memory> is no longer used here, so I drop it. The test should cover a hard link, a symbolic link (skipped on Windows, where creating one needs a privilege) and a "./" spelling, all expected true. Two distinct files, one missing file, and the same missing name on both sides should all be false.